When a library scan covers many new books, the metadata scan loads every stored entry for the folder up front and holds them, along with every fresh read, until the end. On very large libraries this uses a lot of memory. Stored entries should instead be loaded and written back a portion of the folder at a time.

Today `FolioReader::beginScan` takes only the folder and a `manyNewBooks` flag. When it is set, `MetadataScan` loads every stored row for the folder in `loadRows`, and all of the scan's fresh reads stay in memory until they are committed together. The scan already knows the book names and which of them it will read (`readMetadata`), so `MetadataScan` can be given both. It can then load stored entries a window of names at a time and write each window's fresh reads once the scan has moved past it. That caps memory without needing a yes-or-no hint.

For this to work, the library scan must sort its names, since the store keeps entries in name order. The header change is the new signature taking names and `asked` as a `std::vector<char>`, which needs `<vector>`. The comment must now point to `MetadataScan::begin` for both parameters. Tests should check that a window boundary does not lose or duplicate entries, that unasked names are skipped, and that a window size of one still works.